Opening a project file reads the whole file into memory no matter how big it is. A huge or corrupt file can exhaust memory and take the program down instead of being refused with a message. Read failures, apart from a missing configuration file on first start, are also poorly explained. Saving a project should replace the file as a whole, so that an interrupted save leaves the old file and no stray temporary files next to it.

Right now GetPBuffer passes no size limit to UseGZ_cls::CopyToMemory. It logs "Read Configure Fails" for any failed read, except that it stays silent for every path matching the configuration name, even one that exists but cannot be read. ReadProject converts and executes the text with nothing to catch an allocation failure. I want a cap on the read, msMaxProjectBytes at 128 MiB, which is far beyond any real project. I pass it to CopyToMemory and add the reader's own reason through GetStrLastError. I skip the message only when the configuration file truly does not exist. ReadProject becomes a wrapper that turns std::bad_alloc into a warning and a return of 0. The work moves to ReadProjectText, which still frees the text when ConvertToWide throws.

WriteStrToFile carries its own temporary-file, symlink and permission logic. I hand that logic to the shared SaveFile_cls::Replace so the gzip writers and this writer behave the same, including cleanup of leftovers from killed saves. Tests should cover several cases. A file over the limit is refused with a message. A missing configuration file stays quiet, while an unreadable one is reported. An out-of-memory read returns 0 without leaking the text. A failed save leaves the old file and nothing beside it.